The runtime's default x87 control word, 0x1332, is spelled out as a bare literal across the FPU environment source and many test files: the start-up mask override tests, the registry reader tests, the extended-arithmetic smoke tests and the number-conversion setup. Several files also keep their own private copy under a local name. If the default ever changes, each literal has to be found and edited by hand, and a missed one fails silently or tests the wrong thing. I want a single authoritative value that both the runtime and its tests refer to. The tests should also stop reaching through the public runtime header for internals.

Right now `defaultFpuControl` is initialised to 0x1332 in the FPU environment source, under a comment that describes the bits. The start-up override test resets it to 0x1332 in `SetUp`, in `TearDown` and before each case. Its table also uses 0x1332 as the expected word whenever no override applies: missing key, missing value, another Japanese subtype, a non-Japanese keyboard, or no keyboard type. Other tests declare `runtimeDefault` or `defaultControlWord` as their own 0x1332 constants. The value itself is fine. The problem is that it has no single home.

I plan to name the load-time default once in the internal runtime header and have everything include that header in place of `runtime/runtime.h`. These tests poke at `defaultFpuControl` and `fpuMaskSource`, which are internals, so the internal header is the more honest dependency anyway. The obvious alternative is to reuse `defaultFpuControl` itself as the reference value. That fails because the variable is mutable state the tests overwrite: a "no override" case has to compare against the value as it was at load, not whatever an earlier case left behind. So the default has to be a compile-time constant, separate from the live variable. The exception codes header is also moving from platform to exceptions, so I update those includes in the same pass.

Some expectations stay as literals on purpose, such as 0x133F, 0x1301 and 0x1305. They mix a fixed high byte with the registry's low bits, and rewriting them in terms of the constant would hide the arithmetic being tested. In the registry reader test, however, the short-value case should become "default with its low byte replaced by 0x15". That expectation really depends on the starting value. The comparisons against an unchanged variable can use the constant directly. Those variables are `std::uint32_t`, so the constant should compare cleanly, though the integer promotion is worth a look.

The tests keep pinning the same behaviour. A no-override keyboard or registry state leaves the word at its load-time default. Each override replaces only the low six mask bits and keeps the high byte. And `TearDown` restores both the mask source and the default so later tests start clean. The bit-by-bit comment should probably move to sit next to the constant.